When the destination of an atomic write is a symbolic link, the writer follows it wherever it points. In a shared sticky, world-writable folder such as /tmp, another user can place such a link, and we then write through it. The write should refuse to follow a link there unless the caller or the folder's owner owns it, and fail with a permission-denied error that says what to do.

FindDestination walks the destination path one link at a time. It stops at a plain entry (the Straight kind) and otherwise follows the link, up to kMaxLinkDepth hops. No step looks at who owns the link or what kind of folder it sits in. The rule I want matches the kernel's protected-symlinks idea: in a folder with both S_ISVTX and S_IWOTH set, follow a link only if its owner is the caller (geteuid) or the folder's owner. I split the decision into a pure function, MayFollowLink, taking uids and the mode, so a test can cover it without creating a second user. A small wrapper, CheckLinkOwner, stats the folder of the link through DirectoryOf and builds the JobStatus failure with errc::permission_denied and a hint. The check runs on every hop, before the depth limit, so a planted link anywhere in the chain is caught.

If stat on the folder fails, I let the walk continue rather than inventing an error, because later steps will probably report the real problem. MayFollowLink is defined outside the anonymous namespace but called inside it, so it has to be declared in the header first; I still need to check that. Tests should pin down these cases: a folder that is only sticky or only world-writable allows any link; in a shared folder, a link owned by the caller or by the folder owner is allowed; any other owner is refused.